The process test that closes the program's last real window under Xvfb is disabled because it fails about once in ten runs: the close sometimes does not end the program within the wait. The cause of that flakiness should be fixed and the test re-enabled. Closing the last window ending the program is user-facing behaviour that the process tests should cover.

Today QuorvelProcessTest.DISABLED_ClosingTheLastWindowEndsTheProgramAfterShutdown is switched off, with a comment saying that closing the real window from outside under Xvfb fails roughly one run in ten, and that the last-window rule itself is tested in the application's own tests. The test already skips itself when QUORVEL_CLOSE_WINDOW_PATH is not defined, so builds without the xcb window closer are unaffected. The likely cause is a race: the external close probably goes out before the window is fully mapped or before the program is ready to handle it, so the event is lost and the program never exits.

The fix belongs in the xcb closer helper or the readiness wait, probably in other files that still need a look. Lengthening the timeout would only hide the lost close. Once the close is delivered reliably, I drop the DISABLED_ prefix and the comment, and the test again checks that the process ends after shutdown once the last window closes.